The sales import benchmark runs against a single test cluster, and its floor comes from a fixed count of reads and writes that I wrote down by hand. When the import's data layer changes how many statements it sends, or how many commits it makes, that floor drifts away from what the import actually does. The benchmark also never shows what durable commits cost. I want it to run on both the fast cluster and the durable one, which is addressed through QS_DURABLE_PGPORT. The floor should be priced from the statements and commits the data layer really issued, and the results should end with a side-by-side summary, so that import speed is compared against a floor that matches reality.

Today BM_SalesImport takes one argument, the link delay, and it runs at 0 and at 250 µs. While the import runs, the probe samples the cost of a read and of a write. After the import, a tight loop measures the same two costs back to back. Two floors come out of these costs, and both multiply the constants kReads and kWrites. The benchmark reports floor_s, ratio_to_floor, read_us, write_us, the tight floor and its ratio, max_gap_ms, pump_turns and floor_samples. The weak point is the two constants. They describe what the import was expected to send, not what it did send. Statements that are batched or held, and transactions that group several writes, make them wrong, and nothing in the benchmark notices.

The fix is to stop guessing. The data layer already has to count statements, commits and preparations, and the other benchmarks are being moved onto the same counting. I take a snapshot of the counts just before carga.run() and another just after, and subtract them. That gives exactly what the import issued, and nothing from setup or verification is mixed in. The cost model changes with the counts. Each statement costs one round trip of a trivial prepared SELECT, and each commit costs one single-row autocommit INSERT. On the durable cluster that INSERT is a durable commit, so commits are priced at the flush the cluster really does. Computing this in a shared helper keeps the sales import, program, customer export and fiscal import benchmarks in step, so I don't fold it into this file.

I call this a "sequential floor" and say so in the header comment. Held writes can share round trips, so the import may legitimately come in under it. A ratio below one is not an error here. Of the two floors, the back-to-back one is the headline, because the sampled costs are taken while the import competes for the same link. The sampled floor stays as a second reading.

The second axis is the cluster. ArgsProduct over {0, 250} and {Fast, Durable} gives four runs. Each run opens a mode scope, which probably points the connections at the right port. If the durable cluster is not configured, the run has to be skipped cleanly instead of failing, so the check runs before the scope is created. The printed line carries the mode name. Each run also adds a row to a side-by-side table, and main prints that table after the benchmarks finish. That way fast and durable sit next to each other, along with the floor text and the counts.

Some counters go away because they no longer mean anything under this model: floor_s, ratio_to_floor, read_us, write_us, pump_turns and floor_samples. The counts themselves take their place as the statements and commits counters, next to sampled_floor_s. The turn count still appears in the printed line. Once nothing in this file uses kReads and kWrites, they probably become dead, and that needs a look. scripts/bench.sh has to export QS_DURABLE_PGPORT for sales_import_bench.

For testing, the important thing is that the count difference covers exactly the import. A small check could run a known number of statements inside one transaction and confirm that the difference shows that many statements and one commit. The floor helper should return statements × read cost plus commits × write cost. I would also confirm that a missing durable port skips the durable runs with a message instead of reporting zeros.